Saving a print record with its part rows currently costs several round trips to the database: a transaction is opened, the header is inserted, the rows are inserted, and the transaction is committed. On PostgreSQL this is slower than it needs to be for the common case of a short part list. The goal is to save a record with a modest number of parts in a single statement on PostgreSQL. The behaviour must not change. The returned ID, the stored rows, and the all-or-nothing outcome when a row cannot be stored must all stay as they are. Long lists still have to work.

Today `AddRecord` builds the header insert inline for either `CN_NotePrintInfo` or `CN_PrintJobInfo`. It opens a `CDbTransaction` and reads the new ID through `QueryLong` with `RETURNING ID`. It then hands the rows to `InsertParts` and commits. Beginning, header, rows and commit are separate trips. Atomicity comes only from the transaction wrapper, and any failure returns 0.

PostgreSQL lets a data-modifying WITH feed its RETURNING into a following INSERT. The header can sit in a `WITH h AS (...)` clause, and the parts can be inserted selecting `InfoID` from `h`. One statement is atomic on its own, so no explicit transaction is needed. To reuse the header SQL, I first pull it out into a `HeaderInsert` helper that returns a `SqlStatement`. The transactional path and a new `AddRecordAtOnce` can then share it. I take the combined path only on Postgres, only with a non-empty part list, and only when the list fits within `kRowsPerInsert`. Longer lists keep the existing transaction plus `InsertParts`, so the batching rules stay in one place. Non-Postgres engines are untouched.

Parameters inside a VALUES list reach PostgreSQL as text unless a cast says otherwise. The integer columns, DataType and SubTableRowNum, therefore need `CAST(? AS INTEGER)`. Nullable text goes through the existing `text()` helper, as it does elsewhere, and the existing test checks for a NULL DataValue. The combined statement ends in RETURNING, so the caller still gets the new ID. It also starts with WITH, which the `CStatementCache::CacheableRead` pattern would not recognise. I extend that regex to allow an optional leading `WITH ... ` before `INSERT ... RETURNING`. The statement is then prepared once and reused instead of being re-prepared on every save.

Several edge cases need care. A part with no name must still make the whole statement fail with nothing written, either the header or rows. A single statement gives that for free, but it has to be tested on the short path too. Until now the failure test only used 250 rows, which probably exceeds the single-statement limit and would exercise only the old path. An empty part list falls back to the transactional path. Reading back IDs must still give increasing, distinct values across consecutive adds.

In the tests, I add a second `AddRecord` after the first and check three things: the ID is greater, the parts read back equal, and on Postgres `pg_prepared_statements` holds exactly one statement matching the WITH-header insert for the info table. That pins both the cache change and the reuse. I turn the halfway-failure test into a loop over a short list (10) and a long one (250), with the broken row at three quarters. Each pass calls `DeleteAll` so the count checks start clean. The failure on `ASSERT_GT` prints `ErrorText()` so that a cast or SQL mistake is readable.